Every write capture asks the operating system for the file's size at its first write, even when this handler was the only writer since it last learned the size. That happens on every flush point of an exclusive cursor and on every change of a sharing cursor. The extra size query should be skipped when the size is already reliably known. Roll-backs must still restore the file exactly. When another handler has written the file, the size has to be asked again.

Today BeginWriteCapture sets captureSize_ to -1, and the first captured write asks the file for its size. A disk handler could instead follow the size itself. It learns the size from GetSize, a write that ends past that size raises it to the position reached, and a zero-length write truncates it to the position. Any failed write or truncate, a close, or an open drops the size back to unknown, and a freshly created file starts at zero. A capture begun with sizeKnown takes that followed size. This is only sound where nobody else writes: an exclusive cursor's flush point, or a sharing change whose counter check found no other writer. When the check does find one, it has to call ForgetSize. That wiring goes into TDataFile's SetFlushPoint and RunChange. Whether the write bracket actually calls ForgetSize there still needs a look.

The test in this file pins down both paths. First, the handler learns size 10, grows it to 13 with "abc" at offset 10, then cuts it to 12. It then captures a write that crosses the end and one that lies past it. Rolling back must give "0123456789ab", which proves the size taken was 12. Second, another handler writes "++++" at offset 12, and the first handler calls ForgetSize. After a capture and roll-back, that data beyond 12 must survive, showing the size was asked afresh.